The command-line tool and the main window each build card inputs from an address-grid row with their own copy of the same field-by-field mapping. They can drift apart: the window checks the row range, the CLI doesn't. Both should share one mapping so a row always yields the same card.

Right now the CLI's inputsForRow copies grid columns 1 to 5 into name1, name2, postalCode, address1 and address2. It then fills in layout, printName2 and the sender, card type, font and sender-text choices from Loaded. TForm1::cardInputs does the same, but it only reads the cells when row is at least 1 and below RowCount(), and it also sets target. The CLI never sets target. I'll move the mapping into a single card::inputsForRow that takes the grid, row, layout, WindowChoices, the printName2 flag and a Target. Then both callers become thin wrappers. The form copies form2_'s values into a WindowChoices, and leaves it default when there is no form2_.

The CLI passes Target::Preview. I still need to check that this matches CardInputs' default target, so CLI output doesn't change. The shared function should keep the window's row-range guard, which also makes the CLI tolerant of bad row numbers. Tests should pin the column-to-field mapping, show that an out-of-range row gives empty address fields while layout and choices still apply, and show that the requested target is passed through unchanged.